The status and dashboard files should be rewritten once a minute even when nothing has changed. Today that timing follows the wall clock, so when the system time jumps, the rewrite can stall for a long time or fire too early. The timing should ignore wall-clock changes.

StatusPublisher keeps the last payload and the time it last published. It writes again when the content differs or when a minute has gone by. The clock it uses is a std::function returning Time, which falls back to Now(), and last_published_at_ is an OptionalTime. If the wall clock steps backwards, "a minute has passed" may not come true for a long time, so an unchanged status goes stale on disk. A forward step makes it rewrite early. I will switch the injected clock to return std::chrono::steady_clock::time_point and store last_published_at_ as an optional of that type. Publish will default to steady_clock::now(). This matches what RotatingFile is getting for its retry timing, so I will give it the same Clock alias style. The snapshot's own timestamp stays wall-clock time, because it is a human-facing value.

Callers that pass a clock into StatusPublisher need a look, since they must now return a steady time point. A test should drive a fake steady clock by hand and pin the boundary. At 59 seconds after the first publish, an unchanged status is not rewritten. At exactly 60 seconds, it is written again.